A thread that waits for a worker thread to finish can deadlock if that worker calls SendMessage on a window owned by the waiting thread. The waiter never serves the send, so the worker never exits. I need a blocking wait that still serves sent messages and leaves posted ones queued.

Right now a thread has two choices. It can block on a handle with something like WaitForSingleObject, or it can wait on its own queue through WaitForQueue. Neither one both waits for an object and serves incoming sends. SendMessage from another thread lands in the target thread's `sent` queue and blocks until that thread serves it. So if a thread joins a worker that is sending to it, the two wait on each other forever. I'll add a wait that runs under WaitLock. It first checks whether the Waitable is signalled and consumes it if so. Otherwise it drains `q->sent` through ServeSentLocked and loops. When neither applies, it sleeps in kernel::WaitChanged until the deadline. I serve only sends, not posted messages, so callers don't see any reentrancy they weren't expecting. Consume keeps auto-reset semantics.

Edge cases: an unknown handle or one that isn't a Waitable returns WAIT_FAILED with ERROR_INVALID_HANDLE. A timeoutMs of 0 is a poll. This probably relies on WaitChanged waking whenever a send is queued, and that needs a look. The new function also needs a declaration in the header. The test should have a worker send to our window while we join it. It should check WAIT_OBJECT_0, that the handler ran once, and that the worker got the handler's result back. It should also check that an unsignalled event times out with WAIT_TIMEOUT.